The main window offers no way to split the opened file into several pieces at chosen points. Users want a "Split into pieces ..." menu item and the K key that open a split dialog for the current file. The points chosen in that dialog should show as ticks on the selection bar. Splitting must wait until an MP3's length is known, because the pieces are cut on that length. Any points from an earlier file must not carry over to a newly opened file.

Right now the model has a command hook for export (tbExportClick calling export_). WMKeyDown handles a fixed set of KeyCommands. ShowSelection places the selection bar, but nothing remembers or draws split points. I'll give the model its own split hook of the same ExportCommand type, set by the window, and a SplitClick method. SplitClick does nothing without a file. While scanning_ is true it shows a note, because LengthMs is still the header estimate then. It runs the hook only when FileInfo.LengthFrames is positive, so a file with no known audio opens nothing. K gets a new KeyCommand::Split case, and the popup menu gets a twin item.

The points live in the model as SampleIndex values, set through SetSplitPoints, which calls ShowSelection. ShowSelection turns each point into a window x with the same HandleLeftForPosition mapping the track handle uses, plus half the button width, so each tick sits where the handle's centre would stand. When LengthMs is zero there is no mapping, so the list is simply left empty. LoadFile has to clear the points next to the FileSerial bump. A test should check these cases. With no file, or with a file that has no audio, nothing opens. During a scan, exactly one message appears. After ScanFinished the hook runs once. The computed pixel positions must match, including points given out of order, and opening another file must empty both the point list and the pixel list.